In the fuzz target, the final check that the unedited lines of a document are saved byte for byte is one overlong, wrapped statement. The expected bytes are built inline inside the call to qbfuzz::Require. I want the check easier to read and within the line-length style the rest of the tests are being brought to, with no change in what it checks.

At present, LLVMFuzzerTestOneInput inserts an 'X' at the end of a chosen line and runs the text through ThroughTheEditor. It then compares EncodeDocument(edited, decoded.Encoding) against bytes.left(at) + TypedX(decoded.Encoding) + bytes.mid(at), with the whole comparison passed straight into qbfuzz::Require. Because the statement spills onto a second line, the assertion message sits apart from the condition and the expectation is hard to scan. Other test files are getting the same kind of tidying: includes sorted, long expressions split or named.

I'll pull the expected bytes into a named local QByteArray, expected. The Require call then fits on one line and keeps its message text unchanged. This is better than just rewrapping the call, because the name says what the concatenation means. Behaviour has to stay identical. The same slices at the same offset at are concatenated and compared the same way. Nothing else in the target depends on this, so the existing fuzz corpus should still pass unchanged.